Under load, every burst of requests makes the service start a fresh event thread. The thread exits as soon as the pending-event queue runs empty, so the next fan-out pays for a new thread again, and under load that costs more than the fan-out itself. The event thread should stay around briefly to pick up follow-on events. Stopping the service must not be delayed by that wait.

At present drainEvents takes eventQueueLock, finds pendingEvents empty, clears eventThreadRunning and returns. The next fireAsyncEvent then sees no running thread, sets eventThreadRunning and starts another one. I want the drainer to wait a short while on a new condition variable, eventQueueFilled, with a predicate of "queue not empty or stopping". Only if the queue is still empty after that does it clear the flag and exit. Because the flag stays true while the thread waits, fireAsyncEvent has to notify_one whenever it queues onto a running thread. Without that, an event pushed during the wait would sit there until the timeout. I use a plain timed wait and not a permanently resident thread, so an idle service still ends up holding no event thread.

Shutdown is the edge case. stopService joins eventThreads, and lingering drainers would hold that join up for the full linger. So before the join I set eventThreadsStopping under the lock and notify_all. The predicate then goes true and an empty queue ends the thread at once. After the join I reset the flag so that a later start behaves normally. The header gets the linger constant (20 ms), the condition variable, the flag and <chrono>. Tests should check that two bursts a few milliseconds apart reuse one thread, that an event queued during the linger runs without delay, and that stopService returns promptly with no lingering.